When the program ends, the last sound it asked for is cut off. A short cue may not be heard at all. The audio output writes ahead of what the server plays, so closing the stream as soon as the mixer is done drops whatever is still buffered. The program needs a way to wait, up to a time limit, until everything handed over has actually been heard before it exits.

Right now MixerAudioPulse runs its loop until `quit_` is set. The only thing it knows about is the mixer. The stream is written ahead by the pacer, and a short cue is written whole at once, so at teardown the server can still hold unplayed audio. I'll give the constructor a `Finishing` pair: an atomic `asked` flag that the owner sets before waking the thread, and a `done` callback that runs on the audio thread. I could have the owner poll `audible()` or `mixer.sounding()` instead, but that would only track the mixer and not what the server still holds. pa_stream_drain does report exactly that.

`finishWhenHeard` runs after every wake and every tick while `asked` is set. It waits until `mixer_.sounding()` is false. Then, with no ready stream or with a corked one, it calls `done` at once, because nothing is left to hear. Otherwise it sets `draining_`, stops the tick and starts the drain. While draining, `pump` and `onUnderflow` must return early so nothing new gets written. If the server is lost during the drain, `serverLost` calls `done`. MixerAudioOutput needs a `finish(most)` that waits on a condition variable up to a deadline. Tests should check that done fires once the drain completes, fires immediately when there is no stream, and that the wait honors the timeout.